The header declaring TFormView, and the nearby test files, do not follow the project's formatting convention. Access specifiers are indented by one space, trailing comments are preceded by two spaces, and a constructor declaration wraps differently. The sources should be brought into line so that formatting stays consistent and diffs stay free of whitespace noise.

Right now TFormView writes `public:` and `private:` with a one-space indent. Trailing comments, including the closing `}  // namespace nova`, sit two spaces after the code. The constructor declaration breaks after `hooks`, so the params vector starts the next line. In the test files the comments after statements and the closing namespace braces use the same two-space gap. All of this fits a different formatter style from the one wanted: access specifiers flush with the class keyword, a single space before trailing comments, and argument packing that fits the longer line limit. That limit is why the constructor's params now fit on the first line.

This is whitespace only. No declarations, signatures or comment text change, so behaviour must stay the same. The honest check is that the project still builds and the existing tests pass unchanged. Other sources probably carry the same old spacing and need the same reformatting pass, so I should run the formatter across the tree and not hand-edit single files.